Long studies misbehave in several ways. A study whose output folder does not exist starts anyway, and every case then fails the same way. There should be an immediate refusal, or with --create-folders the folders (including those of the summary and JSON files) should be made. A result file name that cannot work should be refused before anything runs. A shard's summary should record which whole study it belongs to, so that shards can be matched later. On a terminal, per-case lines scroll the progress line away. There should be a closing tally, and --quiet and --verbose should control what is shown.

Right now RunRequestedCases checks the request, refuses clashes, opens the summary and JSON outputs and starts recording cases. Nothing looks at the folders the cases will write into. A study aimed at a missing folder therefore runs every case into the same failure. I want that caught once, up front. I'll add a PrepareFolders step on the case holder. When the request is not a study and --create-folders is not given, it returns nothing, so a single case with a missing folder still fails as its own run. Otherwise it passes the cases and a short list of other files to PrepareOutputFolders. That list holds the summary file and the JSON file, but the JSON file only when it is not going to stdout, and the list is only filled when folders are being created. A refusal is printed with the tool name and exits with kExitRejected, the same path the other refusals use.

Before the folders, I'll run UnfitResultName over the cases, passing whether a JSON file was asked for. A name that cannot work is then rejected before any folder is created or any output file is truncated. The order matters: all the checks that only read come first, and only then the step that may create directories.

Shards need to carry the whole study's identity. A Fingerprint helper returns StudyFingerprint of the whole source when a shard is requested, and an empty string otherwise. LineOutputs::Open takes that string. When it is not empty, it adds kSummaryStudyColumn to the header just before its final character, which is probably the line end. StudyOutput::MarkSummaryLines then ends each line with the same value. A study run whole gets an empty fingerprint, so its header and lines should stay byte-for-byte what they are today. With resume, EarlierSummary::Read reads a summary that may now have the extra column, and I still need to check that it tolerates it.

For the terminal, the environment gains stdoutOnThatTerminal. main sets it when stderr is a terminal, stdout is a terminal too, and the two share a device number from fstat. In that case the lines of finished cases would push the progress line away, so a study hides them unless --verbose is given or the JSON is going to stdout. --quiet hides them in every case. The tally is shown only when there is a progress terminal or when --quiet or --verbose asks for it. Its wall time varies from run to run, and printing it to a redirected stderr by default would make otherwise repeatable output differ.

I considered creating folders lazily as each case opens its file. That would still leave a typo failing N times, and it would create folders for runs that are then rejected. Checking once, before any output is opened, gives a single clear message.

Tests should pin down several things:
- A study with a missing output folder exits with kExitRejected without running any case, and with --create-folders the same study succeeds and the summary's and JSON file's folders exist.
- A single case with a missing folder still fails only as that case.
- JSON on stdout never causes a folder to be created.
- A shard's summary header and every line end with the fingerprint column, and a whole study's summary stays unchanged.
- For line hiding, with a fake environment: stdout on the same terminal hides lines, --verbose or JSON to stdout keeps them, and --quiet always hides them.
- The tally appears only under the stated conditions.